Table screens cannot give their grid a font of its own: the grid always uses the window's font, so screens that show the grid in a proportional Gothic face cannot be matched. The font logic that controls from a style table already get should be reachable from the table screen, so that the grid can be styled the same way.

In this file `applyFont` sits inside the anonymous namespace, next to `create`, and gives a widget its font from a `Style`. A Gothic face gets `platform::gothicFont`, a PGothic face gets `platform::proportionalGothicFont`, and a Window face keeps the widget's font, made bold if the style is bold. Only `buildControls` can reach it through `create`. The table screen builds its grid directly rather than from a `ControlSpec`, so it has no way to apply a style. I want that screen to take an optional grid style and call the same function on the grid.

I will move `applyFont` out of the anonymous namespace, unchanged, to sit just after it and before `buildControls`, and declare it in the header next to `buildControls`. A forward declaration of `QWidget` there avoids pulling Qt into the header. Writing a second copy of the font logic in the table screen would let the two drift apart, so I am not doing that. `create` can still call it as before, because the header's declaration comes before `create` is defined. A test should check that a grid given a PGothic style at 9 points reports a point size of 9.